At start-up the program makes its settings folder the process's current folder. From then on it reads and saves settings such as volume, hue, the small TV position and the last channel by bare file name. Because of that, a process can only hold one program, the program changes the caller's current folder behind its back, and tests have to move into a temporary folder before they can touch a settings file. The settings folder should be given to the program, created if it is missing, and used for every read and save, while the current folder stays where it was.

Today each hostile test that touches settings relies on the current folder. Several of them open a `support::CurrentTempFolder`, and the interrupted-saves test writes each name from `app::SettingsFileNames()`, its leftovers and the running copy's temporary with `WriteAll(name, ...)` on bare names. That only reaches the bench folder because the current folder is, or becomes, that folder. The settings-standing-in-the-way test goes further: it `chdir`s into the settings subfolder so that `app::ReadVolume(-1)`, `app::ReadHue(-1)`, `app::ReadSmallTvRect()` and `IsFolder(name)` resolve there.

The root cause is the start-up step that changes into the settings folder and reads and writes relative to it. It cannot serve two programs in one process, since there is only one current folder, and it leaves the caller's process in a different place. I could keep the `chdir` and put the old folder back afterwards, but saves happen throughout a run, not only at start-up, so that would still tie every program in a process to one folder. The settings folder has to travel with the program, and readers and writers have to take it as an argument.

In this file that means three changes. Every bare-name write or read becomes a full path through `b.folder.Path(name)`. Each `CurrentTempFolder` becomes a plain `support::TempFolder`, which does not move the process. The `chdir` into `settings` becomes a `shell::SettingsFolder saves(settings)` that I pass to `ReadVolume`, `ReadHue` and `ReadSmallTvRect`. In the branch where saves do not land, `saves.FilePath(name)` gives the path to check with `IsFolder`. The pack tests only switch folder types, because they already build full paths from `folder.Path()`.

There is one subtlety in the leftovers test. The sets `kept`, `leftovers` and `all` are compared against `support::FolderEntries(b.folder.Path())`, and that probably yields bare entry names. So the names must stay bare in the sets and be joined with the folder only at the moment of writing or reading. `shell::TemporaryFileName(name, pid)` is still called on bare names here. That fits because the name it builds is just a suffix on whatever it is given, and the atomic-write test elsewhere checks it both on a bare name and on a full path. The empty-file choice, first and last of the sorted `leftovers`, keeps working on bare names. The final check that each settings file still reads `"1\n"` must also go through `b.folder.Path(name)`. Otherwise it would read from wherever the test runner happens to sit.

Around this file, the start-up code, the settings readers and writers, and the catalogue's last-channel save all need the folder handed in. The catalogue gets it through something like `SetSettingsFolder`, and without one a name is kept in memory and written nowhere. The volume, hue and equalizer helpers take the folder as their first argument. I still need to look for any other caller that leans on the current folder, such as config reading or stale-temporary removal, and probably each one has to change the same way.

The tests should pin down four things. `InitPaths` leaves `getcwd` unchanged, creates the settings folder, and records it as the program's settings. Two programs side by side read only their own volume, hue and config and save only into their own folder. No settings file appears in the current folder. The hostile cases keep their outcomes now that they address files by full path.